The repair chain panel shows its repair title, step captions and the "done" labels as raw Latin-1 text. Because of that, they never follow the interface language. The rest of the program is being made translatable, and these captions are among the most visible words a technician reads during a sequential repair. Every title and step caption on the panel should show in the chosen language once a translation is loaded.

Right now RepairChainPanel builds its title QLabel, each ClickablePanel caption and each done QLabel with QString::fromLatin1 on the const char* fields of the Repair and its steps. The text goes to the screen exactly as stored and never passes through any translator. The widget object names (step.panel, step.done_label, "Repair%1TitleLbl") are identifiers, so they must stay as fromLatin1 and QStringLiteral. Only the visible strings change.

These strings come from the repair tables, not from a QObject method inside this class, so tr() here would tie them to the panel's own context. I'd rather use QCoreApplication::translate with one fixed context, "Repair", for the title, the caption and the done caption. The same approach is being used for the zoom names under "Zoom" and for the core texts. That leaves one matter to check: the repair tables where title, caption and done_caption are defined still need a look. Those literals should be wrapped in QT_TRANSLATE_NOOP("Repair", ...) so lupdate gathers them under that context. If they aren't, the lookup silently falls back to the source text. That is harmless, but nothing would ever be translated. A null or empty caption should behave as before. I also need the QCoreApplication include. A test could load a translator with a "Repair" entry and check the title and a step caption change. The form-fit checks should also still pass with longer translated text.